Sharpness on creased edges currently wears off only uniformly: each subdivision level takes 1 from every edge's sharpness. As a result, a crease whose edges have different sharpness shows visible steps where they meet, and a weak edge beside a strong one goes smooth too early. We want a Chaikin creasing option, chosen through the scheme options. Under it, each half of a semi-sharp edge blends with the other semi-sharp edges at its vertex, so sharpness runs smoothly along a crease. The vertex rules, transition weights and creased edge points must then follow the halves' sharpness, and hand-worked tests should pin down each of these.

The sharpness test table currently builds a vertex neighbourhood from a ring of edge sharpnesses with only the edge count, the vertex sharpness and a lookup per edge. That means every case is uniform: an edge one level down is simply s − 1, floored at 0. Once the neighbourhood can carry a creasing method, the test helper `Ring` needs a field for it. The field defaults to uniform, so the existing cases keep their meaning, and the helper passes it through to `vertexNeighbourhood`.

The rule I am testing is this. At a vertex, a semi-sharp edge's half (0 < s < 10) becomes 3/4 of s plus 1/4 of the mean of the other semi-sharp edges there, less 1, and it goes smooth if the result is not sharp. Smooth and infinite edges stay as they are, and a vertex with fewer than two edges wears off uniformly. I work the cases out by hand. A lone semi-sharp edge gives s − 1. For 2 and 1 the halves are 0.75 and 0.25. For 0.8 beside 5 they are 0.85 and 2.95, so the weak edge survives where uniform creasing would drop it. For 3, 1 and 0.5 they are 1.4375, 0.1875 and 0. Putting a smooth and an infinite edge between those three must not change anything, because only semi-sharp edges enter the mean. All-equal rings should match uniform. I also check the helper directly on a one-edge vertex, on an infinite edge (10 stays 10) and on a smooth one (0 stays 0).

The vertex rules are where the choice matters. The rule after the step has to read the halves' sharpness, not s − 1, so the 0.8/5 ring becomes a crease under Chaikin but smooth under uniform. The transition weight needs care when the rule changes. For the 1.1/0.5 ring, both halves fall to zero, and the weight I expect is their mean, 0.8, not 0.5. For the 2/0.5/0 ring, the 2 stays sharp at 0.625 while the 0.5 falls, and the expected weight is 0.5. My reading is that the weight comes from the edges whose halves go smooth, but I need to confirm this in `transitionWeight` rather than assume it.

The creased edge point also changes meaning. Under uniform creasing, an edge takes its midpoint when the sharp rule holds through the step, and blends with the smooth point when s is below 1. With halves of their own, the midpoint is right only while both halves stay sharp. Otherwise it blends by the edge's sharpness whatever that is, even above 1, which pushes the point past the midpoint: with s = 1.25 between (2,0,0) and (2,4,0) the result is (2,−1,0). I give `creasedEdgePoint` the two half sharpnesses as an extra, optional pair, so the uniform callers stay unchanged.

I considered keeping a single per-edge sharpness and averaging the two halves. I rejected it because the halves genuinely differ at the two ends, and the surface evaluator needs them per segment. That is why the refinement code probably needs segmented edges, per-segment sharpness lookups and neighbourhoods for points inside an edge. The surface tests should compare refined points under each option, and the file's header comment should mention Chaikin.

In these unit tests I compare rule names with `nameOf` so failures read well. I use `EXPECT_FLOAT_EQ` for the computed sharpnesses, and exact vector equality for the edge points, whose arithmetic is exact in binary.